Hand-written settings files and port mappings are not handled reliably. A value containing '#', such as "T#1", must be stored and read back exactly, and a later put must still succeed. A file that opens with a '#' comment line, even after a byte-order mark, must be recognised as commented, and any hand edits kept. Saving the port map should put some ports and clear others in a single write. If the file has to be refused, nothing may change, removals included. Otherwise a save can be left half done, or a user's comments lost.

The store writes values as text, and a separate probe process reads each one back. For hand-written files, the store reads the settings it understands. When a file holds things it would not reproduce, such as comments or lines that are not settings, it refuses to rewrite it, reports a reason in the status description and leaves the bytes alone. The existing cases cover ';' comments before a section, an indented '#' key inside a section and a trailing "; note" on a value. They do not cover a '#' comment as the very first line or one after a byte-order mark.

Those gaps are where I expect trouble. Comment detection that looks for '#' too eagerly would take "T#1" for a comment and refuse the following put. Detection that only starts inside a section, or that compares the first line before stripping the BOM, would miss "# Com3 is the bench display" at the top. A user annotating their port file that way would then have the comment silently dropped by QSettings. I also want a case with a leading comment followed later by a line like "Com4 /dev/ttyUSB1". That file should be reported for its not-a-setting line rather than for the comment, so the reason matches the worse problem.

The other need comes from the port-map dialog. It saves several Com ports at once: some get a device, and some are cleared. Doing that as a loop of single puts and removes means several read-check-rewrite cycles. If the file is refused partway through, some keys are changed and others are not. I would rather have one operation on the store that takes a group, the keys to put and the keys to remove. It should check the file once, then either write everything or change nothing. Removing a key that is not there, like Com9, is not an error.

For the test, the exact resulting text matters. After putting Com5 and removing Com3, the Ports group keeps Com4 and gains Com5, followed by the blank line QSettings writes between groups, and Startup is untouched. Removing the last two keys leaves no empty [Ports] header behind, only "[Startup]\nAddr=5\n". A file carrying "; bench" on Com3 must make the update fail and stay byte-for-byte the same, even though the request included a removal.

While touching the put loop, I'll make failures easier to read. A SCOPED_TRACE of the first characters of the value replaces the streamed message on the probe check. The put's own ASSERT now prints the status description, so a refused put says why instead of just reporting false.

Other pieces probably move with this. The window tests seem to start the panel over the real store and serial adapter as well as over fakes. The dialog now treats a name without a leading '/' as a device under /dev, which the stored value "ttyS4" here fits. Whether the port-map save actually calls the new update still needs a look in the panel code.